The two code-page conversions between CP1250 and UTF-8 each carry their own copy of the same iconv loop: buffer handling, refilling on a full buffer and error checks. The copies differ only in what happens on a byte sequence that cannot be converted. Decoding CP1250 replaces it and goes on, while encoding to CP1250 gives up and returns nothing. Any fix to one loop can easily miss the other. I want the conversion written once, with each direction saying only its error policy. The results of both directions must stay exactly as they are today.

Today the `Converter` class only opens and closes the iconv descriptor and hands it out through `Handle()`. `Cp1250ToUtf8` and `Utf8ToCp1250` each run their own loop. It converts into a 256-byte stack buffer, appends what was produced, and keeps going while `E2BIG` says the buffer filled up. On any other failure, decoding appends `Replacement`, steps over one input byte and continues. Encoding returns `std::nullopt`, whether the cause is invalid UTF-8, a character outside the code page, or a character cut short. Apart from that branch the two loops are the same.

I move the loop into `Converter` as a member that appends to a caller's string and takes an optional replacement. Without a replacement it stops and reports false. With one, the replacement stands for the first byte of the sequence it cannot convert, and conversion resumes after that byte. I considered a free helper taking the raw `iconv_t`, or an error callback. But the only thing that varies is "replace" versus "fail", and an optional string expresses that directly. Keeping the loop inside the class also lets `Handle()` go, so no caller can reach the descriptor. I still need to check that nothing else in the project calls `Handle()`. The class needs `<optional>`, `<string>` and `<string_view>` for the new signature. I also need to confirm that `Replacement` converts to a `std::string_view`.

The edge cases carry over unchanged. `errno` is only read when iconv returned -1, so a stale value cannot be mistaken for an error. `E2BIG` just means another round with an emptied buffer. In replacement mode, skipping one byte always makes progress, so the loop ends. That also covers a sequence cut short at the end of the input. In failure mode, partial output is left in the string, but `Utf8ToCp1250` throws it away by returning `std::nullopt`. `Cp1250ToUtf8` ignores the return value, because with a replacement the conversion can only succeed. The ASCII-only fallback for when the descriptor cannot be opened stays in `Cp1250ToUtf8`, in front of the call.

Tests should fix the behaviour rather than the structure. A CP1250 byte the code page leaves undefined comes out as the replacement, and the text after it is still decoded. UTF-8 that is malformed, truncated mid-character, or holds a character outside CP1250 yields no result. Text long enough to need several 256-byte buffers converts whole in both directions, so the `E2BIG` path is exercised. A round trip of representable text gives back the input.